Button tags are written with raw numbers: callers OR state bits and transition bits by hand and shift a key code into bits 9 to 15 themselves. I want button writing in its own focused place, with named state and condition values and a separate key-code field, so button tests read clearly and are harder to get wrong.

Right now this tags header declares `ButtonRecord` (states defaulting to 0x0F, `charId`, depth, matrix, and a `blendMode` that is written behind flag 0x20 when it is 0 or more) and `ButtonAction`, whose `conditions` word holds both transition bits and the key code. `DefineButton2` takes `trackAsMenu` as its second argument. Its implementation writes an empty cxform per record, sets the action offset to 2 plus the record bytes (or 0 when there are no actions), and gives each action record a 4-plus-size offset, with 0 for the last one. I am moving all of this out of the general tag writer into a button-specific unit. It gets named constants for states and transitions, a separate key code, a clearer `characterId`, and `trackAsMenu` as a trailing argument that can be left out. I prefer this to adding more helpers in place, because this header should stay about generic tags.

The declarations come out of this header and the definitions out of its source file. The button tests then include the new header and use the new names. A default of 0x0F for states would probably be dropped, since the DefineButton test now sets all four states explicitly. Tests should pin down the byte layout the old writer produced: both offset rules, the 0x20 blend flag, and the key code landing in bits 9 to 15. The existing button behaviour tests should still pass unchanged.